The attention list, which shows every line × type that needs a look, merges cells from different depots. At the railway's centre, two depots can each have a line with the same name. Their records then pool into one cell, so the statuses and reasons it shows belong to neither depot. Each cell should be one depot's line, and it should say which depot it is. The centre should also be able to narrow the list to one depot's cells. The statuses should come from the daily summaries, with shifts still counted as days of the database's time zone.

Today the attention statuses come from two statements. FetchCounts groups measurement_hours by line, bogie_type, spring_type and date(hour). FetchParams builds a CTE over measurement_param_hours. It takes per-day pooled rows from the start of the period and per-norm month rows from the first of the month of the period's end. The hour range goes from least($1, month start) up to, but not including, $2 + 1. Cells are keyed by the tuple line, bogie, spring, and no depot appears anywhere. At the centre, same-named lines of two depots therefore fall into one map entry. Their days are merged, and the baselines and rules are computed over mixed data.

The fix is to make the depot part of the cell. ParamRow and CountRow each get a depot field, read as the first column. Key becomes a four-tuple with the depot first, and the Cell is filled from it by std::tie. The header now documents a depot on Cell and on AttentionQuery, so Attention must set it. Putting the depot first in the key and in every ORDER BY keeps one depot's cells together. The ordering within a depot is unchanged.

At the same time I switch the sources to the daily tables, measurement_days and measurement_param_days. A shift is already a day of the database's zone, so rolling hours up with date(hour) only repeats work those tables hold precomputed. The bounds have to be restated for dates. "hour < $2 + 1" becomes "day <= $2". date_trunc('month', …) returns a timestamp, so I cast it back with ::date before comparing it with day and before least(). The per-day branch partitions its window by day instead of date(hour). The month branch keeps its norms apart by partitioning on p_min, p_max and p_tolerance, now with the depot in front. In the counts query, the select column becomes day::text, which DayOf still parses. The silent window keeps partitioning by cell, with the depot added. I am not adding a separate depot-aware hourly path, because the daily tables cover everything these statements read.

For the filter, I pass q.depot as a third parameter and use "($3 = '' OR depot = $3)" in both statements. An empty depot then means every depot's cells, and one parameter set serves both cases. A depot that is not stamped yet carries '' as its code. It stays a cell of its own when no filter is given, and the header comment accepts that. A caller that wants only such rows cannot select them with this filter. That is probably acceptable, but I should check what the centre's page sends. Param rows still attach only to cells that have counts. The lookup by full key means a depot's params can never land on another depot's counts.

Other pieces must move together with this one. The header's struct fields and its comment need updating. The daily tables must exist, which is a migration with a back-fill and an insert trigger. Callers that build AttentionQuery should pass the depot at the centre, and the page should probably show each cell's depot. I should check whether anything else still reads the hourly tables.

The tests should pin down two things. First, the daily summaries must equal a direct count over measurements by date(measured_at) in the database's zone. That has to hold for rows back-filled by the migration, for rows added later through the trigger, and after deletes, in a zone such as Asia/Vladivostok where UTC dates differ. Second, two depots with the same line name must yield two cells, and a non-empty depot must restrict the list to that depot's cells.